Plain searches over a large index are slower than they should be. Every term is looked for across all five search texts of every row that passes the filters, even when a text cannot contain it. Most of the remaining time goes to waiting on memory, because rows sit far apart and the texts do not fit in cache. Turning hits into the response text also costs more than it needs to for entries whose stored text is already in the writer's own form. I want searches and hit output to be faster, with scores and output exactly as they are now.

Today `score_entry` asks `may_hold` once per term. It tests the term's pair bits against `p.pairs` as a single set for the whole row. If that passes, `score_fields` runs one pass over all the search texts, which lie back to back in `p.search`. That pass uses `find_bytes`, or `memchr` for a single byte, and tracks `field_end` so it can assign matches to fields, skip matches that cross into the next field, and stop at `MAX_COUNT` per field. The result is correct, but a term found only in the short title still makes the scan walk the long notes. A row is rejected only when no text at all has the pair.

What I want is for the pair bits to say which text may hold a pair. The index side probably has to store them per field: the bit for field f sits `f * PAIR_FIELD_STEP` places further along the same word, so that one load plus a `std::rotr` by `h & 63` gathers all five fields' bits for a pair. That layout, `IndexRow::field(f)`, and the per-row `written_form` flag belong to the index code and still need checking there. A term's `pairs` stay computed as for field 0. The new `fields_may_hold` then ANDs a five-bit mask across the term's pairs and stops early once it reaches zero. `score_fields` takes the whole `Term` and calls `count_capped` on each surviving field alone. That removes the hand-written boundary logic, and counting each text alone is exactly what the old comment promised. A one-byte term has no pairs, so all five fields stay candidates, which is correct. I also drop the separate `may_hold` gate, because a zero mask already yields 0.

For memory, I software-prefetch in `score_rows`'s `work` loop in dependent stages. First the row itself, 16 ahead. Then the pair-bit cache lines the terms actually touch, 8 ahead and only for rows that pass. I track those lines as eighths of `pairs` via `h >> 9` in a byte mask. Last, the first one or two cache lines of each text the first term may hold, 4 ahead. The text stage is skipped when `root` is set, since content reading dominates there anyway. `ask_texts` uses `terms.front()`, so I need to make sure the terms are non-empty wherever that lambda runs.

For hits, `append_hit_copy` now takes a `written` flag. When it is set, `append_written_compact` drops spaces and newlines outside strings and copies strings verbatim, because the pretty and compact forms of our own writer differ only in whitespace between tokens and escape strings the same way. The closing quote is the next `"` after an even run of backslashes. Walking back cannot run past the opening quote. If no closing quote is found, it returns false, `out` is cut back to `base`, and the general `append_compact_copy` path takes over, so a wrong flag that leaves a string unclosed costs speed, not correctness. The existing `_score` check then runs on the result as before.

A test should check that per-field counts agree with a plain count in every field, with weights 10, 6, 6, 3, 2 and a cap of 5. It should use random texts from a wide alphabet so that most texts lack most pairs and the per-field filter actually skips fields. Its terms should be pieces of one field's text, so each term is present in some fields and absent in others. The expected texts must match what search reads: the summary with a trailing space for its key points, and the notes followed by four spaces. The existing whole-score comparison should keep passing unchanged.